The bottom row of the company card sits too low. The date, the clock and the search row that replaces them ("Zamknij wyszukiwanie" plus the search box) hang past the bottom of the card's frame, so they overlap or get cut by the border. The search box is also a touch shorter than its style needs, so its text can look clipped. The whole card should fit inside its frame: every row, including the bottom one, inside the frame's contents. Nothing should be clipped across or down, and the rows should keep their order and groupings.

In buildCard every caption, value, separator and the bottom row sits at a hard-coded y. Rows are 20 pixels apart starting at 8: name, industry and representative at 8, 28 and 48, then a separator at 70. Country, town/postcode, street, region and phone/fax run from 78 to 158, with a separator at 180. E-mail and web are at 188 and 208, with a separator at 228. Then Label16 and Label17 sit at 232, 22 high, and the hidden search row (the tool button s and the line edits from the box lambda) sits at 231, 22 high. That makes the card's content about 254 pixels deep, and the bottom row pokes past the inside edge of Panel2's frame. Nothing in the code checks this, so it went unnoticed.

I want to reclaim height from the top and from the gaps around the separators instead of making the card taller. Enlarging the frame would change the form's overall layout and whatever sits beside or below the card, and I would rather keep the outer geometry alone. So I start the first row at 4 instead of 8 and keep the 20-pixel pitch between rows, because kRowHeight labels need that much. I then tighten the separators so each sits just after the row above it: 65, 173 and 220. Each following group starts 7 pixels below its separator. Only the last separator, with nothing to fit after it but the bottom row, gets less room: the date, the clock and the search row move to 224, just 4 below it. The tool button and the edits now share the labels' y of 224 rather than sitting one pixel higher, so the two states of the row line up exactly when they swap.

The search line edit goes from 22 to 23 high. A QLineEdit's minimumSizeHint is probably taller than 22 under some styles, and a 22-pixel edit then crops its text. The bottom of the edit lands at 247, still well above where the old row ended at 253. I still need to confirm that 247 is inside Panel2's contentsRect for the frame width the card uses. That is the one number this whole shift depends on, and I can't assume it. Horizontal positions and widths stay as they are, except for that one height.

Edge cases: the date label uses a bold 16-point Arial inside a 22-pixel box, so its font height must still fit. The other labels are kRowHeight high, and their font metrics need checking too. The DBText1 name value is bold 13-point, so the pull-up from 8 to 4 must not clip its top against the frame. Moving everything up should not cause overlaps, since the pitch between rows is unchanged and each separator still falls in the gap after the row above it.

The test should pin this down rather than rely on eyeballing. In exactCaptions I'll extend the existing no-clipping loops. Visible captions need a height at least their fontMetrics height, and text tool buttons need a height at least fontMetrics height plus a little padding, alongside the existing width checks. Then I'll find Panel2 and assert that its contentsRect contains the geometry of Label16, Label17, s and each search box (n1, b1, p1), naming the widget on failure. Finally I'll assert that n1's height is at least its minimumSizeHint height, which is what justifies the 23.

The geometry checks don't depend on visibility, so the hidden search widgets are covered even while the date and clock are shown.